Before a run changes the Dorvik and SolvanePlus databases, the tool has to back each one up into a run folder so the run can be undone. When that copy fails, the user needs a clear Korean message that names the file, the destination and the reason.

The connection is gaining BackupTo. It commits, writes the copy beside the target under a ".partial" name using SQLite's online backup, and renames the copy into place once it is whole. That leaves three failure kinds. A lock on the source maps to FileLocked, and a full disk maps to DiskFull. Both already have Korean text in FileText. The third is everything else: the open, the backup step or the final rename failing. Nothing exists for that case, so I'm adding ErrorKind::CopyFailed. Per its enum comment, the copy's path goes in details and SQLite's message goes in driverText.

In FileText, the new case names the source through Named(c.file). It shows the destination from Detail(c, 0) with native separators so Windows users see backslashes, and it wraps the sentence in WithDriverText so SQLite's reason is appended. When the rename fails there is no driver message, so WithDriverText probably just shows the bare sentence, but I still need to confirm that. A test should check both cases: a failed copy with a driver message, and one without.